Callers that write BSON cannot tell cheaply, without encoding a value first, whether a string will be saved as a plain BSON string of exactly its bytes. Some texts are saved as other types, such as GUID or ObjectId shapes or the code and regex markers. Callers also have no way to walk the top-level elements of an encoded document in place. Both are wanted so that writers can go faster and check what they produce.

Today the encoder decides how a string is saved inside its own save path. A text shaped like a GUID or an ObjectId, or one that starts with the code or regex marker, becomes a different type. Outside callers, probably the Mongo writer that is getting integer-text helpers, would have to repeat those rules or encode and inspect the result. I want one predicate in the header that reuses the same `hasGuidShape` and `objectIdTextBytes` checks. An inline wrapper rejects on the first byte, so only texts starting with '{', 'O' or 0xEF pay for a call. An empty text is plain.

For reading, I return views of type, key and raw value bytes, not loading into a TBSONDocument. Each value's size comes from fixed widths, from length prefixes, or from cstrings for Regex. Bad framing, a negative length or an unknown type throws EBSONException. Tests should run near-miss texts such as trailing spaces, "Ohio", a non-marker 0xEF text and an embedded NUL through a real save, and check that the predicate matches. They should also check keys and types across all value kinds.